Rounding to a number of decimal places or significant digits sometimes gives a result one unit off in the last place. This happens when the power of ten used by the rounding rule is negative, or when it is larger than ten million. In those cases it comes from std::pow, which is slower and not guaranteed to be correctly rounded on every platform. The scale factor should be exactly the double the compiler would produce for the literal 10^t, for every exponent in the exactly representable range, including negative ones.

Right now powerOfTen looks up kPow10 only for t from 0 through 7. Everything else, including every negative t, falls through to std::pow(10.0, t). Libm implementations vary. pow is not required to be correctly rounded, so 10^-3 or 10^12 can differ by an ulp from the literal 1e-3 or 1e12. That difference then shows up in the rounded result. Powers of ten up to 1e22 are exact in a double. Their negative counterparts are not exact, but the literal 1e-k is by definition the nearest double. So a table of literals gives the correctly rounded value at no cost.

I am extending the positive table to 1e22 and adding a parallel negative table indexed by -t. I prefer this to computing 1.0 / kPow10[k], though that division of exact operands is correctly rounded and would equal the literal. Beyond ±22, pow remains the fallback. The caller is expected to pass whole t; a fractional t would truncate in the index cast, so the comment now states that requirement. Tests should check that powerOfTen(-k) == 1e-k for k up to 22, and that the endpoints 22, -22 and 23 behave as intended. They should also cover a rounding case that depends on the negative scale, for example a value at a decimal tie.